The customer drop-down (cmbClienti) in the main window lists code, name, town, address and country. Its column headers show the raw database field names, such as AN04_RAGSOC and AN04_COUNTRY_AN00, and those names mean nothing to the person picking a customer. The headers should read in plain Italian: Codice, Cliente, Città, Indirizzo and Nazione. The fields shown and the field the selection is keyed on stay the same.

Today makeDropDown takes the owner, an object name, the list of fields and the list field. It passes the fields to DropDownGrid::setColumns and nothing else, so each header is the field name itself. That is why the customer list shows AN04_CODICE and the other raw names. The fix belongs in the shared helper, not in a one-off call made after building cmbClienti. So I give makeDropDown a trailing captions parameter that defaults to an empty list and pass it through as setColumns(fields, captions). Because the parameter defaults to empty, cmbDestinazioni and the other drop-downs keep their current call sites. That only holds if setColumns treats an empty caption list as "use the field names". I still need to check that it does, and that it accepts a second argument at all, perhaps also with a default.

For cmbClienti I pass five captions in the same order as the five fields. If the two lists ever differ in length, setColumns has to handle it. Most likely a missing caption should fall back to the field name, and I should confirm that. The list field stays AN04_CODICE, so selection behaviour does not change. A test should open cmbClienti and check that its header texts are exactly Codice, Cliente, Città, Indirizzo, Nazione. It should also check that a drop-down built without captions still shows its field names. "Città" needs a UTF-8 source file for QStringLiteral, which I assume the project already uses.